The virtual X display used by the test suite is flaky. A window program launched while the suite polls for windows sometimes fails with "could not connect to display". The display should stay reachable for the whole session so that such launches always connect.

XSession's constructor forks and execs Xvfb with -displayfd, a single 24-bit screen of the requested width and height, -nolisten tcp and -fbdir. By default Xvfb resets whenever its last client disconnects. Each xdotool call is a short-lived client, so while the suite polls for windows the server keeps resetting. If the program under test connects during one of those resets, it is dropped and reports "could not connect to display". Retrying the launch in the suite would hide the race rather than remove it.

The fix is to pass -noreset, so the server stays alive across client disconnects. It goes among the other flags, before the terminating null pointer in the execlp call. I'll leave a comment at that spot explaining why the flag is there. I don't expect other files to need changes. A useful test would start a program repeatedly while xdotool polling runs in a loop, and check that every connection succeeds.